The command-line tool says it succeeded when its output went nowhere. Writing to a full disk, a closed standard output or a pipe that nobody reads still returns success. After an import, the user cannot tell that the document was stored but the report was lost. Export and pdf replace whatever sits at the target path, including folders, links or named pipes, and they build the whole document before finding out the target is unusable. An empty --data-dir or an empty FILE is quietly accepted. Error messages echo user input unshortened and with control characters. Each failure should be reported clearly with a failing exit status.

Today every write to standard output is a bare `out.write(...)` whose return value nobody looks at. That covers the import report, the list text, the help text and "-" in `writeOutput`. Standard output is probably a buffered QFile, so even a checked write can succeed into the buffer and fail only when it is flushed at exit, after `runCli` has already returned Ok. I need two things. Every write has to compare the byte count. There also has to be an explicit flush at the end of `runCli`, after both the help path and `execute`, and when `out` is a QFileDevice that flush must be checked for failure and for a lingering error. Failures of either kind travel as their own exception. `runCli` turns it into "cannot write to standard output: …" with the Failed status.

Import needs more care. By the time the report is written, the database has already changed. So for import I write and flush right there, and when that fails I add "(the document was imported)" to the reason. Otherwise a user would retry and import twice. The later flush in `runCli` has nothing left to do in that case.

For file targets, `writeOutput` uses QSaveFile now. It does write aside and rename, but it gives me no plain reason I can show when the path is a folder, a symbolic link, a FIFO or a device. It also does not let me check the target before the expensive part. I move this into a separate output-file type in the data layer. It refuses any existing non-regular target with a worded reason. It creates a 0600 temporary beside the target so the rename stays on one file system. On commit it flushes, fsyncs and closes, checks the target again, renames, and syncs the folder. Its failures carry the path and the reason, and `runCli` words them as "cannot write "path": reason".

To make the check come first, `writeOutput` takes a callable that produces the data instead of the data itself. The target is opened before `exportDocument` or `statementPdf` runs, so a refused path costs no PDF rendering. For "-" the callable simply feeds `writeStandardOutput`. The pdf branch pulls `style` out before the lambda, which keeps it readable.

There are also smaller input cases. `--data-dir ""` currently falls through to the default directory, which is surprising and could point a script at real data. `dataDir` becomes an optional so that "not given" stays distinct from "given empty", and an empty value is a usage error. `value_or(QString())` keeps the old default when the option is absent. `allowOnly` now also rejects an empty positional, so `export ""` fails as a usage error instead of reaching the file code. Messages that echo an unknown option or command go through `shortened`. `oneLine` now ends with `printable`, so that a name or a document value cannot flood the terminal or carry escape sequences into it. The document reader also uses `shortened` for keys, for the same reason.

Tests should run the program through a shell with standard output sent to /dev/full, closed with >&-, and piped into `true`. They should check for a non-zero status and the standard-output message, and for import also the "(the document was imported)" note. Export and pdf aimed at a folder, a symlink and a FIFO should fail with the matching reason and leave no temporary file behind. I also want a test that the target is untouched on failure, plus usage-error tests for an empty --data-dir and an empty FILE. The test environment should point XDG_DATA_HOME into the temporary folder so the default-directory case never touches a real home.